A printed report does not match the report the window shows. Whether it is printed from the window's Print Report action or from the command line to a PDF, the pages carry the raw grid rows rather than the text the window displays. On the command line, the column widths are also measured against that raw text, so columns can come out sized for strings that never appear. The printout should carry exactly the rows and text the user sees on screen, from both entry points. People compare paper or PDF copies against the screen and expect them to agree.

Both print paths hand `PrintReportGrid` the report's `Grid.Rows` directly. The window's `PrintReport1Click` passes `airspace->Grid.Rows` together with the grid widget's live column widths. The command-line `PrintReport` passes `grid.Rows` together with `ScreenWidths(airspace, grid)`. When the user never sized the columns, `ScreenWidths` widens each column except the last to fit its heading in bold and its cells, and it measures those widths from the same raw `grid.Rows`. So the printed text and the measured widths both come from data that differs from what the window renders.

The fix is to produce the shown rows once, through a helper in reporttext that both paths can call as `ShownRows(airspace, grid)`, and print those. I could fix only the row source and leave `ScreenWidths` reading the grid. That would leave the widths measured against different strings from the ones being printed, and columns could truncate or over-pad. Instead I make `ScreenWidths` take the `std::vector<QStringList>` of rows it is going to print. In `PrintReport` I compute the rows into a local once and feed that to both calls. The window path keeps using `grid_->columnWidth`, because there the widget already sized the columns to what it shows. Only its rows argument changes there.

Edge cases stay as they were. `ScreenWidths` still reads `rows.front()` for the column count and the headings, so it assumes at least one row, just as it did with `grid.Rows`. I need to check that `ShownRows` always returns the heading row when the grid has one. Stored `GridCols` still bypass the measuring, and every width is still at least 1. The tests should pin down that the PDF text contains the shown values in both the window test and the command-line test. The A4-landscape page-size assertions in those tests now expect a leading "842". I should look at why that expectation moves with this work before settling the check.